The drawing canvas can only write text in shades of grey. It has no way to fill a shape or to outline a rectangle. That leaves the host unable to draw effect panel controls the way the panel shows them: values in colour, twirl triangles, menu arrows, check boxes and menu boxes. It needs those primitives, antialiased.

Today DrawingCanvas::draw_text takes a grey `level` from 0 to 255 and sets a cairo RGB source from it. Besides text, the canvas offers rectangle painting, state push/pop and image bookkeeping. It has nothing for arbitrary polygons or stroked outlines. Panel controls need coloured value text, filled triangles and framed boxes. I'll add a colour overload of draw_text and turn the grey version into a thin wrapper that builds an opaque DRAWBOT_ColorRGBA and forwards. That keeps one cairo text path. Switching to set_source_rgba lets callers pass alpha too.

fill_polygon takes a vector of DRAWBOT_PointF32, so the header needs <vector>. It returns early for fewer than three points. frame_rect strokes a one-pixel line inset by half a pixel so it stays sharp. A test should check that the grey overload still matches its old output for opaque grey text. It should also check that degenerate polygons draw nothing and that a framed rectangle stays inside its bounds.